Two tests in the EnterGameWorlds fixture each carry the same inline chain of checks that works out which widget holds the keyboard: the world list, the account field, the password field, or nothing. If the ordering or labels ever change, both copies must be edited in step, and any further test that steps through keys would need a third copy. The fixture should offer this focus reading in one shared place, so the tests stay short and describe focus the same way.

Today, both KeysChangeTheWorldOnlyInTheListAndAChangeClearsThePassword and TheListTakesTheAccountOnlyWhileBothFieldsAreEmpty build a local Focus string inside their step loops. They check Body->isWorldListFocused() first, then whether the account edit is active, then the password edit, and fall back to "none". The result is compared against Steps[i].Focus. The two chains are identical apart from indentation, which is plain duplication in the fixture's tests.

I'm moving this into a const member of the fixture, next to the existing current() and label() helpers, returning std::string. It belongs there because it reads Body the same way those helpers do, and tests call it without arguments. I keep the order of the checks exactly as it is: the list first, then account, then password, then "none". If the list reports focus while an edit is also active, the answer must still be "list", or the tables in both tests would mean something different. A short comment listing the four possible values helps whoever writes new step tables.

Each call site becomes EXPECT_EQ(focus(), Steps[i].Focus). Nothing else in the loops changes: the selected-line, current-world, account and password text, and notice checks stay as they are. This is a test-only refactor, so no new test is needed. The proof will be that both existing tests still pass with the same step tables. Other tests in this file that check focus by hand could use the helper too, but that needs a separate look.